The progress window shows the current file's name raw. A name with a line break spills across lines, and bytes that aren't valid text appear garbled. The lists already show such names readably, with undecodable bytes as a replacement mark and line breaks marked. The progress window should show names the same way, so users see one consistent, legible name everywhere.

Right now ProgressWindow::show passes figures.currentName straight to metrics.elidedText with Qt::ElideMiddle and NameWidthPixels, and puts the result in nameLabel_. Nothing rewrites control characters or undecodable bytes. So a newline in the name breaks the label across lines, and the label doesn't match what the lists show. The fix is to run the name through platform::readableFileName before eliding. That reuses the conversion the lists probably already use, so there is no second, ad-hoc set of character substitutions inside the progress window. It has to happen before eliding, because the width measurement should count the marked form, not the raw one. The source file then also needs to include platform/file_name_codec.h.

For the test, I build the name with platform::decodeFileName from the bytes "a\nb\xff.txt". That covers both cases in one name: the newline and the invalid byte. I install setShownHookForTests to collect the text of every QLabel in the window, then run begin, update with the force flag set to true, and end. I clear the hook afterwards so it doesn't leak into other tests. The assertion checks for "a⏎b", then U+FFFD, then ".txt". The name is short, so elision shouldn't alter it. If the check fails, the test prints the collected label texts.